The engine sweep test, which runs the sizing engine over boundary and random inputs under the sanitizers, still relies on a shared helper header and a separate namespace. The new data-driven suites include basSQLSIZE.h directly, load keys into the record themselves, and live in quorvel::testing. The sweep should do the same, so every engine test follows one convention and needs no extra support code.

Today the sweep includes EngineTestSupport.h and sits in quorvel::test. Its LoadKey helper hands a Columns aggregate to LoadColumns, which comes from that header. The new suites for data pages, the clustered index and the non-clustered index are driven by JSON rows. They include basSQLSIZE.h directly, set ColumnKind, FixedBytes, VariableBytes and VariableColumns on the EstimationRecord themselves, and use quorvel::testing. To line the sweep up with them I change the include to basSQLSIZE.h, rename the namespace, and write the four field assignments straight into LoadKey. Its signature stays the same, so the callers in both sweeps are unchanged.

I still need to check that the sweep uses nothing else from the old header, such as basSQLSIZE or the record type reached through it. If nothing else uses the helper header, it can probably go from the build. The behaviour of the sweep must not change. The same keys should reach the same record fields, so the boundary and random runs still pass cleanly under the sanitizers.